The alarm receiver gives up too easily. While port 6000 is held by another program, the log writer never starts, so the operator's delete does nothing. A single fault in the receiving thread ends monitoring for good, under a notice that blames the log writer. A failed delete of the log file is never reported. Datagrams dropped at close go uncounted. If Winsock cannot start, the receiver exits without a word. It should keep receiving through faults, keep writing and serving deletes whatever the socket does, and say plainly what went wrong.

Right now `Run` binds the socket itself and starts `CaptureLoop` only once the bind works. It then reads the history and sits in a bind-retry loop. `WriteUntilStopped` is reached only when a capture thread exists. So while another program holds the port, nothing drains the queue and `Write` never runs, which means a delete the operator asks for is never carried out. `CaptureLoop` wraps `Capture` in one try. Any exception, or a `WSAWaitForMultipleEvents` result that is neither event, ends the thread for the rest of the run, and the notice it raises is `NOTICE_WRITER_FAULT`, the writer's text. `Capture` never checks `WSACreateEvent` and leaks the event if anything throws. `AlarmReceiverThread` asks for Winsock 1.1 although the code calls `WSAEventSelect` and friends. If startup fails it returns without running anything at all.

I'll split the work by thread. The writer thread becomes the one the header describes. It starts capture, reads the history in `ReadHistory`, and runs `WriteUntilStopped` unconditionally, so deletes and pending retries work with or without a socket. `CaptureThread` owns binding through `BindUntilBound` and receiving through `Receive`. It loops until the stop. A fault there costs a `FAULT_PAUSE` and a `NOTICE_RECEIVE_FAULT`, and the next round reuses the socket it already holds. I could have kept the bind loop in `Run` and restarted the capture thread on failure. That would still leave the writer waiting on the socket, and it would need thread restarts that can themselves fail. Since `std::thread` construction can throw, `StartCapture` retries it each second. If the stop arrives first, it stops the queue itself so the writer can finish. To make the bind retry and the fault retry unwind cleanly, I'm wrapping the socket in a small move-only `CSocket` and the event in `CHandleOwner`.

The stop has a subtle race. `Stop` sets `m_bStopping` and then writes `m_nStopDeadline`. A writer that sees the flag before the deadline compares the tick count against zero and quits at once, losing the drain time. I'll make the deadline the stop itself: zero means running, set once by compare-exchange, and `IsStopping` reads it. Any thread that sees the stop then sees its deadline too.

Loss accounting moves to the end of `Run`, after the capture thread has joined. There it discards what the queue still holds as `LossCause::Closing` and also takes dropped counts that arrived after the last batch. The late drops used to go unrecorded. Then it makes one final `AppendLast`. `CountLost` gains a cause, and `Delete` now returns a Win32 error so `DeleteLog` can raise a notice. Those changes sit in the log class, along with `SetStopping`, which the writer calls once it sees the stop. The notice texts move into a shared header, where `PortNotice` and a few builders live. `Notify` becomes noexcept because fault handlers call it. Both threads raise their priority so that the file keeps up while the window is busy.

A few edge cases. `BindUntilBound` reports only a changed error, and it announces the open port only if a failure was reported first. `Receive` returns true only on a stop, so a failed event setup counts as a fault and not an exit. `IsListening` now means bound and history read, so it reflects the capture even while the writer is busy. With Winsock 2.2 failing to start, `Run` still goes ahead. The binds fail and their notices explain why.

Tests should pin down a few things. With the port held elsewhere, a delete still empties the log and the list. The stop drain still writes what was taken in. Drops at close appear as a lost-count line. The log tests need updating for `Delete` returning an error code, and probably for the retry timing of a failing file.